Each command's options are declared by hand in the command-line struct: one text field per option (size, crease, up, scale, fill, port, every setting key), a subcommand pointer per command, and conversion and shell-offer logic scattered through the implementation. Adding or changing an option means editing several places, and help, the manual page, completions and error messages can drift apart. I want every command's options described once, in a single place, so that parsing, completions and the "is missing" and invalid-value messages all come from the same description and stay consistent as options are added.

Today CommandLine carries a field for every piece of text CLI11 fills in: SettingTexts sized by SettingKeys, SizeText, CreaseText, UpText, ScaleText, FillText, PortText, BindAddress and more. It also holds a CLI::App pointer for each command (Name, Settings, Run, Check, Dump, View) and the RunRequest and DumpRequest structs directly. The .cpp converts these texts in ad hoc helpers: SetFromOption visits a setting's field, UpValues maps --up, and OfferedValues builds a boolean's or a named key's completion values. MissingArgument walks CLI11's options and special-cases the positional settings file. Every new option touches the header, the conversion code and the completion map.

I'll describe options as rows of a table in CommandOptions.h, which also takes the Completion struct and the per-command requests, collected as Requests. CommandLine then keeps only Bound entries, each a row, its command, its CLI::Option, and the Text (or Texts for a repeatable option) that CLI11 writes into. I'm using a std::deque, not a vector, because CLI11 holds references to Text and Texts, and a deque keeps element addresses stable as entries are appended. Commands become a CommandRow table with name, help, whether check's exit codes follow, and an Execute function taking the Requests. MissingArgument looks up the first required row of the given command with no count, using the row's Label for a positional and the option name otherwise, followed by its ValueName.

RunCommand should use shared constants, PreviewExtension and DefaultScale, rather than literal "png" and 1, so the table and the command agree. Utf16 moves to host/common/Utf16Text.h, so its includes need updating. Tests should check that missing-argument messages keep their wording, including the positional settings file, that repeatable options collect every value, and that completions still offer 0/1 for booleans and the named values for keyed settings.